When reading a result file fails, the only report is a raw runtime error number and text. That says nothing about where the damage is. Users need a plain sentence naming the step (or the header) and the record that broke, such as "step 7 ends early (end of file inside record S2)", so they can judge how much of the file is usable.

Today ReadHeader and ReadStep can fill a RecordPlace with the record being read, but nothing turns that place and an error number into readable text. Callers are left with the bare runtime failure. I want one function in this reader, taking the error number, the RecordPlace and a step index, that builds the sentence. The reader already knows the record names, so it is a better home than each caller. The step counts from 1 in file order, with 0 meaning the header. The declaration returns a std::string and takes a std::int64_t step, which is why the header gains string and cstdint includes. End of file (kErrEndOfFile) and too little data in a record (kErrTooMuchData) each get their own wording. Every other number falls back to PlainText from the failure header, with the record named.

Alongside this, Io gains a way to count non-fatal warnings instead of printing each one, and a Position query. The command-line side probably uses these to sum up warnings and to report offsets, but how it uses them still needs a look. Tests should pin down the exact text for each case. That means a header failure with step 0, a truncated step N, a record too short for its counts, and the default branch for an unrelated error number.